The buttons the application paints itself are largely invisible to screen readers. Assistive technologies cannot reliably tell what they are or read them. Some examples: the tinted push buttons, the text and symbol buttons, the selectable item rows, "All"/"None", and Copy. Results that appear at the end of a task or a run are also not announced, so a blind user has no idea a cleanup finished or how much space it recovered. Every self-drawn button should be exposed properly, terse labels should get descriptive names, and outcomes should be spoken when they appear.

TintedButton derives from QPushButton and paints everything itself. In paintEvent and contentWidth it runs its text through a file-local shownText helper. That helper drops a single "&" (the mnemonic marker) and turns "&&" into one "&". Nothing in the constructor registers anything with the accessibility layer. PressableButton and PressablePushButton simply inherit their base constructors, so they don't either.

I want one place, Accessibility::install, that every self-drawn button calls from its constructor. That means PressableButton and PressablePushButton need real constructors in place of the using-declarations, and TintedButton calls install itself. Install is called once per construction, so it probably has to be cheap and idempotent; that needs checking. The accessibility code will also need a button's readable text. So rather than keep a second copy of shownText, I am moving it next to pressOnReturn as a public shownButtonText, and TintedButton uses that in both places. Its behaviour must not change. A lone trailing "&" is dropped, and "&&" yields "&". A test should pin those cases and also check that the painted width still matches.

Around this, the terse buttons get explicit accessible names: All becomes "Select all items", None becomes "Deselect all items", and Copy becomes "Copy the result". Item rows and run-all ticks get descriptions built from their detail, admin need, status and size. Result titles become announcing labels. A completed run carries the recovered space in its announcement, and a failed one carries the first line of its details. In the task run sheet, watchRunningSet now returns early when m_runToken is not 0. That way a run the sheet started is shown and spoken once, with its own result, instead of first as the engine's shorter report. A test should confirm there is a single announcement per outcome.